When a server sends a gzip-compressed body, the progress callback pairs the decoded byte count with the Content-Length of the compressed bytes on the wire, so "received" can run past "expected" and progress bars overshoot. Encoded responses should report no expected length, and the received count should never exceed a reported expected length.

Inside perform, reportProgress asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once there is an answer and stores it in response.expectedLength. That number counts wire bytes. The received count comes from answerBody.received(), which counts bytes after the content encoding is undone. With gzip the two are different units, and a highly compressible body yields far more decoded bytes than the announced length. Trying to track compressed bytes instead would mean the callback no longer matches the body handed over. The simpler and honest fix is to report 0, which already means "unknown", whenever Content-Encoding is present, not blank after trimming, and not "identity" in any letter case.

The test should serve 100000 'a' characters gzipped from the loopback server. It should check that the body decodes to the same text, that Content-Encoding reads gzip, and that expectedLength is 0. It should check that the last progress call is (100000, 0), and that no call ever has a nonzero expected value smaller than received.